Downloading a public link opens each received chunk with aesGcmOpenInPlace, which moves the whole plaintext to the front of the buffer after decrypting it. For large chunks this is a wasted copy. The download is being reworked to overlap fetching and opening with flushing to disk. It needs a way to open a box in its own buffer and use the plaintext where it already lies, without moving it or allocating a second buffer. Unauthenticated plaintext must still never be left behind in the buffer.

Today aesGcmOpenInPlace checks the length and the key size, decrypts the combined box inside its own buffer, and on failure cleanses the buffer and empties it. On success it memmoves the plaintext from just past the nonce to the front and resizes. That move is only needed by callers that want a QByteArray holding only the plaintext. The staged download just appends the bytes to "partial". I will split the decrypt-and-wipe part into an internal helper, openWhereItLies. aesGcmOpenInPlace becomes that helper followed by the memmove and resize. A new aesGcmOpenWithin returns a QByteArrayView of the box, sliced at nonceSize with length box.size() minus minimumCombinedSize. Both use the same helper, so the wipe-on-failure rule cannot drift between them. The view stays valid only while the box is unchanged, and the header comment has to say so.

Edge cases matter here. An empty plaintext must give an empty view, not nullopt. The length and key checks come before any decryption. The test pins this down through SharingCrypto::openWithin: the opened bytes must equal open's result, and the view must point 12 bytes into the buffer. An authentication failure must leave the buffer empty. A short box or a 31-byte key must leave the buffer as it was, which is probably how the helper already behaves, but the test should confirm it.